Every write the SQL builder makes (an UPDATE of CONFIGURACOES, a change to a sale's row) prepares a fresh statement on the database, even when the same text runs again and again. Those writes should reuse a statement prepared once on the connection, whether they run alone or inside the shared transaction, and the connection should keep that reuse after a reconnection. Because builder texts can vary, the number of kept statements must be bounded. A failed write must not break the next run of the same text, and a long NFC-e note must still be stored whole.

Today `TConstrutorSQL::ExecutarSQL` builds a new `QSqlQuery` on `FConexao.Banco()` for every call. It prepares the text with `PrepararOuFalhar`, binds the values positionally, runs it inside a `TEscrita`, and finishes it. `AtualizarVenda` in the sales code works the same way, with named `:COLUMN` and `:NRVENDA` binds. So each update of a parameter or a sale prepares and frees a statement on the server. The connection already has a mechanism for this: `TConexao::Preparado` keeps statements by text until the connection closes or `EsquecerComandos` runs, and `TTransacao::Executar` runs text with '?' parameters through it. The builder and the sales writes simply do not use it.

I will route both through `Executar`. When the shared transaction is not active, the write runs alone and commits at once. When it is active, the write joins it inside a `TEscrita`, as before, so a `TTransacaoGuard` still decides whether to commit or roll back. `AtualizarVenda` has to change its SQL to '?' placeholders in column order, with NRVENDA last. With that change it no longer needs the `TConexao` argument. I could cache a `QSqlQuery` inside the builder instead, but that would create a second cache next to the connection's. It would also have to be invalidated on reconnection and on `EsquecerComandos` by hand.

Routing builder output into `FPreparados` creates a new risk. The program's own texts are few, but builder texts are not, and the map currently grows without limit. Each kept statement holds server resources. I will cap the map at `kMaxPreparados` (64). Each entry records when it was last used, from a per-connection counter, and once the map is full the entry used longest ago is dropped before a new one is added. A linear `min_element` is fine at this size. The failure path in `ExecutarPreparado` reads `kept->second` and must now read `.Comando`.

Several edge cases need attention. When a write fails, the statement must not be left in a state that breaks the next good run of the same text. When it fails inside the transaction, the builder's catch block still rolls the transaction back, so `Active()` ends up false. Notes of several hundred kilobytes with accented text go to a blob column through the kept statement. That path needs to store them whole rather than truncate them to a text parameter's size, and I need to check that it does. Separately, `NumeroNFCeDaVenda` can return an existing number by reading without opening a write transaction. That read matters because with forced writes even an unchanged commit waits for the disk.

The tests need to pin down several behaviours. Counting rows in MON$STATEMENTS for the current attachment whose text starts with the UPDATE should give exactly one kept statement after repeated writes with different values, both alone and twice within a transaction that is rolled back and then committed. The count should drop to zero after Disconnect/Connect and return to one after the next write. Committed values should be read from a separate connection, so the test sees only what actually committed.

Further tests cover the remaining behaviour. A price update with "abc" should throw with "conversion error", then "12.5" and later "7" should land, including after a failure inside a guard. Running more than `kMaxPreparados` distinct SELECTs should leave exactly the limit kept, with the oldest gone and the newest present, and the evicted text should still run correctly when used again. Finally, a note over 200000 bytes written by `GravarRespostaNFCe` should read back unchanged through `NotaDaVenda`.